Callers who need one particular standard palette (black-and-white, 16 gray, 256 gray, 16 colour, 256 colour) have to go through StandardPalette with a format value. That is awkward when the palette is fixed at the call site. Each standard palette should also be reachable directly, still built only once on first use.

Today StandardPalette takes a TImageFormat, fetches the shared TStandardPalettes through Standard(), and returns the address of the matching member. It returns nullptr for any format without a palette. That is the only public way to reach those palettes. Code that always wants, say, the gray-256 palette must name a format and then cope with a pointer that could in principle be null. I'll add one accessor per palette, each returning the address of its member of Standard(), and declare them in the header beside StandardPalette with a note that they are built once on first use.

I'll have StandardPalette delegate to the new accessors instead of keeping its own local reference. That way there is one route to each palette and the two paths can't drift apart. The switch and its default nullptr stay as they are. A test should check that each accessor returns the same pointer as StandardPalette for the matching format. It should also check that repeated calls return the same address, and that StandardPalette still returns nullptr for a true-colour format.